Searching a crowd for foes or friends pays a virtual call to `GetTeam` on every character it meets, even though only players derive their team from their party. That call should be cheap and inline for ordinary characters. Players must still be judged by their party faction, and the player replication test must keep checking the team the player actually holds.

Right now `Character::GetTeam` is virtual and defined out of line. `Player` overrides it to return the party's faction when the held team is a human one. Code that wants the raw held team bypasses the override with the qualified call `Character::GetTeam()`. The digest refresh, `Player::Load` and this replication test all do that. My plan is to make `GetTeam` a non-virtual inline that only goes through a protected virtual hook (`DerivedTeam`) when a kind has marked its team as derived, which `Player` does in its constructor. The qualified call then no longer means "the held team". So I am adding `GetOwnTeam`, which returns the held team, or the invisible team while the character is invisible. In this test, `SeenOf` and the post-apply assertion switch to it, which keeps the check on replicated data and not on the party lookup.

I prefer this to keeping the virtual call, which is the cost the sweep pays per character. A debug abort catches any kind that derives its team without marking it. A new monster sweep test should show that players are judged by their faction across several things. It covers a stale minor team, the first player's own faction, invisibility, a player on the monsters' side and PvP on and off.